When the Courtcast service first sends an interim HTTP status, such as "102 Processing" or "103 Early Hints", and then the real reply, the client takes the interim status as the whole answer. The real reply is never read. The call is then handled as if an answer came, even though the service may already have acted on it. The client should instead report that the service sent no complete answer, and give the status number. For a call that carried data, it should also warn that delivery is unknown and ask the user to check before retrying.

In `transfer`, once the connection and transport checks pass, the code appends `reply->readAll()` to the data and moves on. It does not look at whether the status is final. The test comment says QtNetwork handles 100 Continue itself but takes any other interim status as the answer. So a 1xx status code reaches this point, and the 200 reply that follows is dropped. I want a check right after the transport-error check and before the read: if the status is below 200, throw a `LiveError`. The message says the service sent no complete answer and gives the HTTP status. Putting it there means no partial body is read or checked against the cap.

The warning about unknown delivery already exists inline in the "closed the connection without an answer" message. The new case needs the same sentence, so I'll move it into a file-level constant, `kDeliveryUnknown`, and use it in both places. That keeps the two wordings identical. The test can then build its expected text from the existing closed-connection string, cutting it at " Ob ". As in the closed-connection case, the sentence is added only when `body` is set. A plain GET of the description gets the short message with no warning. I'll use `status.toInt()` both for the comparison and for the number in the message. A reply with no status attribute would read as 0. That is also below 200, but I expect the earlier error paths to catch those cases first. That still needs a look.

The tests should send "102 Processing" and "103 Early Hints", each followed by a real 200 reply. There should be a case with a body and one for the description. Both should check that the message names the interim code. Only the call with a body should get the delivery warning.